While a long operation runs, the project window's controls don't reflect what is held off. The step buttons, the delete-case button, Save and the total button stay enabled even though the program will refuse them. They also don't refresh when an operation starts or ends. And deleting a case should be refused whenever the project is held, including while a message box or dialog waits on the stack, not only during a long operation. The window should show what is currently refused, and that display should stay current.

Today UpdateStepButtons enables each step button purely from the command-UI answer. Nothing there disables the delete button (1113) or ID_FILE_SAVE during a run. UpdateModReadout unconditionally re-enables kTotalButton. OnDeleteProcess only checks LongOperation::IsRunning. The shell is being split into two questions. IsProjectHeld covers a long operation or a nested loop and decides what is actually refused. IsShownRefused covers only a running long operation touching the project and decides what the UI greys out. I follow that split. Buttons get the enabled state ANDed with !IsShownRefused, and OnDeleteProcess guards on IsProjectHeld, so a box waiting on the stack also blocks deletion. I'm not greying buttons under every nested loop, because a message box is modal anyway and flicker would be pointless.

The window also needs a hook to refresh. The app installs a LongOperation observer that walks the main document's views and calls a new OnProjectHeldChanged on each CTRELVAView. That handler has to re-fetch current_ from Project() with PROC_CURRENT. The operation may have replaced the project, so a stale pointer is a real risk, and a null project must leave current_ null. After that it reruns UpdateStepButtons and UpdateModReadout. A test should start and end a LongOperation and check that the step, delete, Save and total buttons disable and then re-enable. It should also check that OnDeleteProcess does nothing while a nested loop runs.